The ride row builder keeps its own short list of the Planning columns it writes, separate from the project's shared description of that table. Columns can drift apart. Ride rows should be checked and fitted against the one shared declaration of every Planning column.

Today this header defines its own RideColumnType enum (Text, UnicodeText, Integer, Decimal, DateTime) and a RideColumn struct holding a name, a type and a width for Text. findRideColumn returns a declaration only for a column the program writes, and nullptr for any other name. put checks the given value against that private type. This is a second description of Planning next to the shared one in app/PlanningColumns.h, so widths and types can disagree. Rather than keep both in sync, I will include the shared header. findRideColumn will return a const PlanningColumn* for any column Planning has, ignoring letter case, and nullptr only for names the table lacks. put will take ColumnType.

The implementation file has to drop its private table and look names up in the shared declarations. I still need to check that ColumnType has the enumerators the old code switched on, and update every caller that names RideColumnType. Tests should pin down three things: a lookup in different letter case finds the column, an unknown name gives nullptr, and text is still fitted to the declared width. A full retrieval cycle should still store pla_extern_ritnummer and pla_bedrag correctly.